When "Backup Dir" is empty, backups have nowhere of their own to go and can end up scattered through the user's folders. Copies written at a termination signal are also not tracked anywhere, so they cannot be offered for recovery later. Empty-setting backups should go under the XDG state home, one subfolder per source folder. There should also be a persistent list of recoverable copies in the same place.

Today the directories code builds the recovery folder inline. It takes XdgDirectory for XDG_STATE_HOME, which falls back to ~/.local/state when the variable is unset or not absolute, and joins "kastrell/recovered" onto it. The settings reader is getting a default backup folder. The emergency-copy code is getting a list of recoverable copies. Both need paths under that same kastrell state folder. Rather than repeating the join three times, I'll add one small helper that yields $XDG_STATE_HOME/kastrell/<name>. DefaultRecoveryDirectory, a new DefaultBackupDirectory ("backup") and a new RecoveryListPath ("recovery.list") all go through it, so they cannot drift apart.

Elsewhere, ReadSaveSettings fills a default backup directory from the current platform's system info. Because of that, every GUI and process test that sets XDG_CONFIG_HOME now also needs XDG_STATE_HOME pointing inside its temp folder, so backups and copies stay out of the real home. The RecoveryDirectory test should pin down both new paths with HOME only, and the backup folder with an absolute XDG_STATE_HOME. A relative XDG_STATE_HOME should still fall back to the home path.